The full-screen vs windowed presenter benchmark sets up SDL video itself and creates and destroys its own windows, then hands them to the presenters. That is not how the presenter is used elsewhere, so the benchmark measures a setup the game does not have, and it carries its own SDL bookkeeping that can drift from the presenter's. It also never checks that the windows were created. The benchmark should let each presenter bring up video and its window as it normally does, and skip cleanly when video cannot start.

Right now the benchmark sets SDL_VIDEODRIVER to dummy and calls SDL_InitSubSystem for video, skipping with SDL_GetError if that fails. It then creates two SDL windows, one at kWidth by kHeight and one at the monitor size taken from the benchmark arguments, and passes them into two SdlPresenter instances. After the scoped block it destroys both windows and quits the video subsystem. The results of SDL_CreateWindow are never checked, so a failed window would only show up later inside the timed loop.

SdlPresenter can take a null window and create one of its own size on first use, which is the normal path. So I will construct both presenters with nullptr and the same sizes as before, and drop the direct SDL calls and the SDL.h include. With nothing managing SDL outside the presenters, I need a readiness check before timing anything: if either presenter reports it is not ready through IsReady, the benchmark calls SkipWithError with a short message and returns. That replaces the init-failure path and also covers window creation, which was unchecked before. I keep the dummy driver setting so the run stays headless. Whether the presenters fully release their windows and the video subsystem on destruction still needs a look, because the benchmark will no longer quit video itself.

The pixel buffer, the pitch of kWidth * 4 + 64, the timing and the windowed_us and x_windowed counters stay the same. A useful test is that the benchmark still reports both counters under the dummy driver, and that it skips rather than crashes when video does not come up.